The zoomed-out rendering entry points, renderZoomedPixels and paintZoomedPixels, take an optional z-order hint argument that defaults to unknown. Callers should no longer pass or think about it, and the declarations should be simpler. Rendering output must not change.

Both renderZoomedPixels and paintZoomedPixels take a trailing ZOrderKnown argument that defaults to ZOrderKnown::Unknown. The header says nothing about what the hint changes, so any caller has to guess when passing something other than Unknown is valid. I am dropping the parameter from both declarations instead of keeping it and documenting it. A defaulted argument that callers can get wrong is more surface than it is worth, and the renderer can probably work out what it needs from the Diagram itself.

This is a header change, so the definitions must change to match. Any call that passes a ZOrderKnown value explicitly will stop compiling and has to be found and fixed; calls that relied on the default need no change. Inside the implementation, paths that branched on a known z-order need to take whatever the Unknown path did, or derive the ordering themselves. If nothing else uses ZOrderKnown afterwards, it can probably go too, but that needs a check. A test should confirm that rendered pixels for diagrams with overlapping items match what the Unknown path produced before. clearZoomedPixels is unaffected.